The renderer decides whether a view is in sight from a visible rectangle that the caller hands down alongside the drawing context. That rectangle can disagree with where the context actually clips, for example under scroll offsets or transition transforms, so views can be skipped or drawn needlessly. Views should be culled against the context's real clip, and callers should no longer have to supply a separate area.

Today `drawViewIfInSight` takes a `DrawingArea` in points and tests each view against it with `meets`, which uses strict comparisons on left, top, right and bottom. That rectangle has to be carried through the recursion and re-expressed in every child's coordinates. Scroll offsets, scaling and the flip transitions all change the transform, so the copy can easily go stale. The cairo context already tracks its clip in user space under its current transform. So I'll replace the helper with `drawViewInSight(cairo_t*, const ui::View&)`, which only handles hidden, transparent or unplaced views itself, drop `DrawingArea` completely, and have `drawView` document that it draws a view only when the view can reach into the context's clip. I could instead keep the struct and push it through each transform, but that would duplicate work cairo already does.

The in-sight test has to allow for ink that spills past a view's frame, which probably includes labels. `textReachPastFrame` can return infinity, and that case must always count as visible. For wrapped labels I'll bound the overhang by the text's byte count rather than counting UTF-8 characters. A string never has more characters than bytes, so the bound stays safe and is cheaper to compute. Tests should cover four cases: a view just inside the clip is drawn, one fully outside is skipped, a view moved by a scroll offset or mid-flip is judged correctly, and a wrapped label whose frame lies outside the clip but whose glyphs overhang into it still draws.